When Esc is pressed while a conversion command is running, the conversion should actually stop. Right now the command runner has no way to halt the program's conversion module, so an abort leaves the conversion graph running. The window-level conversion tests depend on this working.

The command runner, ExecuteurCommandes, already gets callbacks installed in its constructor, for example the event pump built on QCoreApplication::processEvents. Conversions, though, run through the program's conversion module, and the runner holds no hook for stopping it. An abort therefore only flags the run as cancelled. The graph keeps going. I'll give arreterConversion a default in the constructor that calls moduleConversion().DesactiverGraphe(), and include the pipeline header so the runner can reach it. Because it is a replaceable member rather than a hard-coded call, tests and other callers can still substitute their own stop. That matches how ServicesCommandes treats a null conversion pointer as meaning moduleConversion.

Whatever substitutes the service should probably pair its stop with the same module. Otherwise Esc would deactivate a graph that isn't running. The declaration of arreterConversion in the runner's header still needs checking. I also want to confirm that DesactiverGraphe is harmless when no graph is active. A test should press Esc during a running conversion in the real window and check that the run ends, stopping the module rather than just setting abandonDemande.